The modal comparison pairs modes by shape alone. Two modes that move the structure the same way count as identical, even when one carries 0.4 % of a direction's mass and the other 65.8 %. When such a small and a large mode swap order between base and report, the comparison pairs them crosswise by mode number instead of matching each mode to the one that carries its mass. Likeness should account for how much mass a mode carries as well as its shape, so that these swaps pair correctly. A main mode that is large in one run and small in the other should be left unpaired.

Today `mode_likeness` builds one value per direction for each mode and divides it by the square root of that run's total. The value is the raw participation factor when both modes have factors, and the root of the effective mass otherwise. Each vector is then scaled by its own largest entry, and the function returns the squared cosine between them, dot²/(uu·vv). Scaling each vector separately and then taking a cosine discards magnitude completely. A pure X mode with 0.4 % and a pure X mode with 65.8 % score 1.0, which is why swapped small and large modes pair wrongly.

I want a measure that equals 1 for identical modes and for a mode whose sign is flipped as a whole, falls as the shapes diverge, and also falls as the magnitudes diverge. 1 − min(|u−v|², |u+v|²)/(|u|²+|v|²) has all of these properties. It equals 2|u·v|/(|u|²+|v|²). For equal norms that reduces to the plain cosine, so half the mass moved to Y gives √0.5. For parallel vectors of lengths a and b it gives 2ab/(a²+b²), so twice the mass gives 2√2/3. Taking the minimum with the sum handles the sign. Adding a separate mass-ratio penalty on top of the old cosine would also work, but it mixes two scores with no natural way to weigh one against the other. This single formula covers both. The vectors must share one scale factor, the largest magnitude over both, so that squares neither overflow nor vanish while the relative magnitudes survive. If that largest magnitude is zero the result is 0. I still clamp to [0, 1].

The per-direction value needs care as well. A participation factor depends on how the eigenvectors are normalised, so its magnitude may not compare between runs. I will use the root of the effective mass as the magnitude and take only the sign from the participation factor when both modes have factors. If the factor is not finite, that column is dropped. If the effective mass is not usable but the factor is, the factor stands in.

The scale of the number changes. It is now a cosine-like value rather than a squared cosine. Existing expectations move with it: the mixed-versus-X case in `UnlikeOrDistantModesAreNewAndGone` goes from 0.5 to 12/17, and a tilted mode elsewhere now comes out at about 0.89, probably still below the pairing threshold. Since the number is no longer a correlation, the summary text should say "likeness" rather than "correlation", and those expected strings must change too. The pairing code probably needs a look so that every caller takes candidates in one consistent order.

The tests should fix the measure itself with exact values. Equal modes give 1. A whole-mode sign flip gives 1. Modes of 0.4 % and 65.8 % give 1 − (√0.658 − √0.004)²/0.662. Twice the mass gives 2√2/3. The same mass with half moved to Y gives √0.5. A far mode at 500 Hz that touches every column keeps every total usable.

Then the pairing behaviour needs covering. Two X modes 1 Hz apart swap their masses between runs. The likeness of the same-numbered pair should fall below 0.2, base 1 should pair with report 2, and no modes should be new or gone. When the report's large mode moves out to 30 Hz, outside the frequency window, and only the small mode stays at 10 Hz, there should be no pair, base mode 1 should be gone, and report mode 2 should be new.